The magenta-cast check in the auto white balance misfires on scenes made only of reds and oranges, such as a fundus image. Such a scene leans toward magenta under every light, so under daylight or the neutral light the check can still pick the neutral light, and the reds come out pale or too deep. The lean should count only when the scene has something grey or blue that would actually turn violet. Scenes with real greys or blues should keep today's behaviour.

In FindGrey, leansMagenta compares each candidate grey point (u, v) against the weighted mean chroma (mu, mv) of the voting regions. It reports a lean whenever (mu - u) + (mv - v) exceeds m_magentaCast. That mean is dominated by whatever the scene is made of. A scene of reds alone sits far along that axis under any light, so the lean holds no matter which light it was shot under. The existing comment already admits this for the neutral-light plausibility check. Under incandescent that check saves us, but under daylight and the neutral light nothing does. A true magenta cast shows where the scene's blues and greys sit, so I want the test to look there.

I sort the voting regions by cv in descending order. I then walk them until the accumulated weight reaches sw / kBluestPart, a tenth, and take the cv at which that happens as "bluest". A weighted percentile is better than the single largest cv because one noisy region cannot decide the result. The mean is no help here, since the reds pull it along. The lean then also needs bluest - v, the balanced log B/G of that bluest part, to exceed kLeastMagentaBlue (-0.3, about B/G 0.74). If nothing in the scene is that blue, the lean says nothing. I still need to confirm three things: that voting is always at least one by this point, that kRegions fits the uint8_t index, and that std::sort's header is included. The tests should pin reds under daylight and under the neutral light to their own light's gains. They should also keep the existing cases, such as reds under incandescent and the still life, where they are.